Getting the headless display module's driver table is done by hand in more than one place. vyn-replay looks up rth_get_api itself and compares the version, and the render benchmark calls the symbol directly with no version check. Programs and tools should get the driver in one consistent way: the module's interface version checked, a wrong driver table version rejected, and nothing from a module of another version ever run.

Today vyn-replay has its own headlessDriver helper. It opens "gfxrt" through gfx::Loader::module, runs dlsym for rth_get_api, calls it, and then run() compares api->version against RTH_API_VERSION. The benchmark dlopens the module file itself, calls rth_get_api with no version check at all, and treats any handle as usable. I want this lookup in the Loader, so that the interface-version refusal and the RTH_API_VERSION check sit in one place. I add two calls. Loader::headlessDriver takes a module name and opens it the usual way. Loader::headlessDriverOf takes a handle the caller dlopened and applies refusalOf to it, throwing on a refusal. Both return nullptr for a missing module, for the real module (which has no rth_get_api), or for a table of another version.

In replay I drop dlfcn.h and the local helper, and the version comparison moves out of run(). The benchmark should keep its driver pointer, skip when that pointer is null, and call stop through it. The module-version test should check that both new calls raise the same refusal text as load and module, and that nothing reaches stderr.